When Stop is pressed during a meter test, it only takes effect between reads. If the meter has gone silent, the test keeps waiting for the reply that is in progress. When that read then fails, the row shows "Comm Err" and the test is counted as failed, even though the user stopped it. Stop should end the wait at once. The test should end as stopped, not failed, and nothing should be saved.

Today RunMeterTest checks hooks.stopRequested only through stopHere, before each read. The link itself never looks at the hook, so a read that is waiting for a silent meter runs until it gives up. That read then fails, and commFailure shows "Comm error" or "Comm Err" on the row, which also sets the outcome to failed. The send sequence and the wizard step runner are getting the same treatment. In each of them, a scope object tied to the link and the stop hook lets the link end a wait when Stop is asked for. I'll install that scope at the top of the test as well, so that both the between-read checks and the link's waits consult the same hook.

Once a wait can end early, a failed read may mean "stopped" rather than "meter broken". So commFailure has to ask stopHere first. If it is a stop, it returns without showing the row and without marking the test failed. ClearEnergy needs the same check: if the clear returned false and a stop is pending, we can't know whether the meter took the clear. In that case I return before the pause, the energy read and any saving. The test should cover both a stop between reads and a stop during the wait on a silent meter. It should check that the third row is never shown and that no further requests go out. The outcome must be stopped and not failed, and the log should end with the stopped-wait text followed by kTestStoppedLog.